The fake browser used in engine tests fails an assertion when it tries to deliver a reply or event after the engine has already closed its side of the connection. That is an ordinary shutdown race and not a test failure. Once the engine is gone, the fake should quietly stop sending.

The fake browser sends each message as JSON with a trailing NUL. It does this by calling write on m_fds[1] in a loop and asserting that every write returns more than zero, printing strerror(errno) when one does not. The engine can close its end while the fake is still answering the engine's last command. The engine's Begin now attaches a reply handler to Browser.setDownloadBehavior and Target.setDiscoverTargets instead of firing them and forgetting them. When the engine closes first, write fails and the assertion marks the test as failed. Because the peer is closed, write can probably also raise SIGPIPE and kill the test process outright.

I'll use send with MSG_NOSIGNAL so a closed peer produces an error return rather than a signal. On any return of zero or less I'll just stop sending. That means m_fds must be a socket pair; I need to check that. With the assertion gone, cstring is no longer needed. A test should pin down that closing the engine while a reply is still owed leaves the test passing and the process alive.